bigWig export can write a track that readers quietly cut short. When only a stretch of a record is computed, the chromosome length given to the bigWig comes from the record's info rather than the length of the sequence that was run. Windows can end up reaching past the length the file declares, and readers then drop those intervals and their statistics without any warning. Records longer than a bigWig's 32-bit positions can hold are also accepted. Export should refuse both cases with a clear error naming the record.

Today `addRecord` checks that the ID is non-empty and not a duplicate, then stores the length as `uint32_t(length)`. Anything over the 32-bit limit gets truncated silently. Nothing compares where the windows end with that length. The caller in the values writer passes `info.length`. When only a stretch is computed that may not be the length the bigWig's chromosome should have, so it probably needs a look at how `info.length` and `r.sequenceLength` differ. I'll give `write` an explicit `recordLength`, have `FileRun::Take` pass `r.sequenceLength`, and note in the header that the length is the whole record's.

For the check itself, I compute the last window's end with the same `TrackInterval(n, n, windowSize, step, firstPosition).end` used to lay out intervals. That way the check agrees exactly with what gets written, instead of re-deriving the arithmetic. It goes in a small private helper, `fitsLength`. It runs after the empty-name test and before the ID is inserted into `ids_`, so a rejected record doesn't reserve its name. The limit is `numeric_limits<uint32_t>::max()` compared with `>`, so exactly that length is allowed. An end equal to the length is allowed too; only `lastEnd > length` fails. The messages use `GroupedInteger` for readable numbers, which means including numtext.h.

Tests should cover several cases. A record whose windows end exactly at its length is accepted. One whose last window ends one base past is rejected with the "reach base" message. A length just over the 32-bit maximum fails. After a failure, the record's ID isn't taken. Partial-range runs should declare the full sequence length.